The evaluation's feature vector lacks three signals that matter in practice. It does not count points where either side would make an open four, which is a near-decisive threat that the plain four count treats like any blocked four. It also does not count points that are forbidden to Black under restricted rules, whose threat value is currently zeroed without a trace. I want these exposed as separate evaluation terms, with readable names in the term-dumping tool, so they can be inspected and weighted. The hand-tuned evaluation should score exactly as it does today.

Today the threat counter, ThreatCount::Count, reads the shape at a point and bumps fours whenever fours plus openFours is positive. It bumps fourThrees when a three or a second four is also present, and threes otherwise. Open fours are merged into the same count as ordinary fours, so nothing downstream can tell them apart. In EvaluationTerms, a point forbidden to Black sets the black side's contribution to zero: mine or theirs, depending on who is to move. The fact that this happened is not recorded anywhere. That check only runs when pos.restricted is 1 and black reaches THREAT_SUM.

I will add an openFours counter inside the existing four branch. It goes up when the shape has any open four, so it is always a subset of fours and does not change the other counters. At the end I write myThreats.openFours and theirThreats.openFours into new term slots. In the forbidden branch I keep the zeroing and also increment a forbidden counter. The counter is not split by mover, because forbidden points only ever belong to Black. I could fold open fours into a weighted four term instead, but separate raw counts let a tuner learn the weights and leave the existing terms unchanged.

The enum gains TERM_MY_OPEN_FOURS, TERM_THEIR_OPEN_FOURS and TERM_BLACK_FORBIDDEN before TERM_COUNT. Because EvalTerms is sized by TERM_COUNT, HandWeights has to list three more entries. I give them zero so hand-tuned scores stay identical. The TERM_NAMES table in the dump tool needs three matching names, or its sizing against TERM_COUNT falls out of step. Anything that loads or saves weight vectors positionally probably needs a look, since the vector grows.

A test should check that a position with an open-four point raises both fours and the open-four term for the right side, while a blocked four raises only fours. Under restricted rules, a forbidden black point should give a forbidden count of one and still zero that point's sum. The hand-weighted score should match the score from before the change.